The run-host double in the replay tests holds status text privately and can only answer with the latest status line, through an accessor of its own. I want these tests to read whatever the host was told from a plain log owned by the fixture. That way assertions can check exact entries, such as a status1 line, in the same form the other suites are moving to.

Today the fixture owns a FakeRunHost, and the replay test asks it for LastStatus1() to confirm "Reading quotes of IBM". That ties the test to an accessor that exposes only one slot of host output. Anything else the host is told, and the order it arrives in, cannot be seen. The startup tests are already moving to scenes that push plain strings into a log and compare them. A neighbouring fixture is also switching to a logging host over a vector of strings. So I am replacing the fake here with a LoggingRunHost bound to a std::vector<std::string> log on the fixture.

The log member has to be declared before host, because host keeps a reference to it and members are built in declaration order. The assertion becomes log.back() equal to "status1 Reading quotes of IBM". That pins both the channel prefix and the text, and it fails if another message follows the status line. The strike and calendar checks stay as they are. Other users of FakeRunHost probably still need a look before that header can go.